A fresh channel (tree) plot window opens as a blank box. Nothing tells the user that right-clicking the chart opens a menu for choosing the quantities to show along a channel, so a new plot looks broken or useless. Until a quantity is shown, the empty chart should show a short centred hint on how to choose one. The hint should go away once a quantity is shown and come back when the last one is removed.

Today TFSimplePlot::Refresh applies the built chart, then sets the caption and refreshes the view when the chart was built. An empty series list paints nothing, and the chart panel has only its title and footer labels. I plan to give the chart panel a hint label that sits over the view outside the layout and lets mouse clicks pass through, because the right button it talks about has to reach the chart. Refresh then sets the hint text whenever no series carries the data tag, and clears it otherwise. Each plot supplies its own wording through EmptyChartHint. For the tree plot the text is "Щелкните правой кнопкой мыши, чтобы выбрать величины вдоль канала". Without a view or a model it returns an empty string, since the menu would then have nothing to offer. I keep the hint out of exported pictures by hiding it while the image renders.

The tree plot test should check three things. The hint shows after the first Refresh with exactly that text. Triggering one channel-data menu item hides it. Triggering the same item again, which takes the quantity off, brings the hint back.